Zooming in and then out with the view commands does not bring the image back to where it was. On a 400×300 view, one step in gives 300×225 and one step out then gives 399×299 instead of 400×300. Every step truncates, so the error builds up and depends on the order of the steps, and 1:1 stops mapping pixel for pixel. Zoom in and zoom out should behave as fixed levels: any mix of steps that comes to the same count should give the same extents, and a round trip should come back exactly.

Today TZoomInCommand and TZoomOutCommand call ZoomBy with ZoomInFactor and ZoomOutFactor. ZoomBy multiplies the current window extents by the factor, truncates the result and then calls LimitZoom. Each step starts from the last truncated result, so 300 × ZoomOutFactor lands on 399. Rounding instead of truncating would only move the drift around. Keeping the extents in doubles would leave the outcome depending on floating-point order. I want each level to be a pure function of a starting extent and a step count.

So TPanZoomView will remember three things: the extents the steps started from, the signed step count, and the extents it set last. If the current WindowExt differs from the extents it set last, something else has set them, such as an area zoom, a reset or a loaded view. That becomes the new base and the count goes back to zero. The target extent is base × (3/4)^n for steps in and × (4/3)^n for steps out, computed exactly in 128-bit integers and truncated once. I cap the count at 48 in either direction so the product still fits. A result that reaches MaxWindowExtent in either sign is refused, and the view is left alone. After LimitZoom, if the extents have not changed, we were already at 16:1. In that case I must not advance the count, otherwise one step out would not leave the limit. The step keeps the same scale rebuild, scroll-bar update and notifications that ZoomBy does. It returns whether the view changed, and exposes the count through ZoomSteps().

Tests should check several things. Walked sequences like {-1,1}, {1,1,-1} and {2,-5,3} on a 700-wide image must match the same count taken directly, both in extents and in ImageToScreen. A round trip must return to 700×500. An area zoom must restart the count. Twenty steps in on a 100-pixel image must change the view exactly ten times, and one step out from there must give 7×7. A hundred steps out must stop at -48. The main-window test now expects 400×300 after in then out.